The loading engine takes one monolithic host object for progress display, event yielding and other callbacks. This forces tests and embedders to implement everything in one class. The engine should accept these concerns as separate collaborators so each can be supplied or stubbed independently.

Right now the test's recording host overrides showProgress and yieldToEvents from RecordingHost, and Load builds its engine from that single host. Those methods are being split into narrower interfaces: a progress sink with show(), an event pump with yield(), and a third optional collaborator passed by pointer. The engine constructor will then take three arguments instead of one. The test host still implements all three roles, so the simplest update is to rename the overrides to show and yield, forward to RecordingHost::show and RecordingHost::yield, and pass host, host, &host to the engine. The pointer form for the third role probably means it can be null, which might be worth a separate test later.

The test's behaviour must stay the same. Show events are recorded only for ProgressWindow::Loading, with the current model->maxID. Each yield appends a Yield event carrying the last shown state and then runs onYield if it is set. With setYieldInterval(0), the ordering of Show and Yield events during streaming and buffer loads should still be pinned exactly as before.